Character-framed card readers only work with one prefix character and one suffix character for the whole card. Real readers are set up per track: "%" and "?" for track 1, ";" and "?" for tracks 2 and 3, often with Enter typed once after the card. Framings can also be more than one character long. Today a card is cut from the first prefix to the last suffix in the burst, so two swipes inside one quiet time merge into one card, and such a card never settles before the quiet time runs out.

I want per-track framing with an optional card-wide suffix. Each swipe should come out as its own card, carrying only the tracks the device reads. Tracks it does not read should still be kept out of the window. A card should settle as soon as its framing shows it is complete.

Right now `TCharacterFrame` holds two optional single characters. `FindCharacterCard` finds the first key that types the prefix and then searches backwards for the last key that types the suffix after it. It returns a single card whose `Text` is everything typed in between, framing included. `CharacterCardState` can never return Complete, so every character card waits out the full quiet time. The header comment admits the consequence: two swipes within one quiet time make one card. It also can't represent a device that reads only track 2 but must swallow track 1, or framings longer than a single character.

What's missing is the track structure the key-code path already has. I'll give the frame three tracks. Each track gets a prefix string, a suffix string and a `Read` flag, and the frame gets a card-wide suffix string. A track is searched when it has a suffix and is either read or framed on both sides. An unread track with no prefix would swallow everything up to its suffix, so it can't be searched. An unread but framed track still belongs to the card, so its keys don't leak to the window.

Searching happens on the typed text of the burst, not on key indices. Shift, Ctrl and Alt are dropped there, and keys that type nothing become 0, so multi-character framings match with a plain string find. A parallel index maps each character back to its key. The card order should follow what `TKeys::FindTracks` does for key-code tracks. A card ends when the prefix of a track it already has appears again, and a track found after a complete later track starts the next card. The card may also run on to a card suffix typed immediately after its last track. The single result becomes a vector of cards in the order they were typed. `Text` becomes `Data`, which holds only the tracks the device reads, each with its own framing and nothing in between. The card's key range still takes in the modifier presses just before it and the releases after it. A burst with none of the read tracks, or only empty ones, is not a card and goes back.

I could have kept one prefix and one suffix and just stopped at the first suffix. But the same "?" ends every track, so that would cut the card after track 1. The per-track model is what readers actually expose.

The card state can now settle early. A card suffix settles a card whatever tracks it holds. Without one, a card settles once every searched track has been found. Waiting for unread tracks is deliberate, since one that arrives later would otherwise start a card of its own.

The driver code that builds capture prefixes needs to walk the tracks. It should collect the keys typing each searched prefix's first character, and reset when a searched track has no prefix. It should also collect end keys from each suffix's last character and from the card suffix's last character. The settings parsing has to accept strings, and the quiet time should become the longest sensitivity among the character devices. The tests should check an ISO framing with two swipes in one burst that yields two cards. They should check the key ranges from the Shift press before "%" through the Enter release, and that the trailing text is given back. They should also cover unread tracks being consumed but left out of `Data`, plus settling on the card suffix versus on all tracks found.